The app status reported to the front end says only whether the API and LaTeX are ready, plus a masked API key. It has no way to tell the user about sandbox restrictions that affect the app. The status should carry a short sandbox note, so the UI can explain limitations instead of failing silently.

Today AppStatus serializes to exactly three keys: apiReady, latexReady and apiKeyMask. to_json writes them in that order, and from_json reads them with readBool and readText, so missing keys fall back to empty values. I want a fourth text field, SandboxNote, serialized as "sandboxNote" and written after apiKeyMask. Keeping it as plain text fits the existing apiKeyMask pattern. A structured object would add more than the UI needs for a short explanation. Reading it with readText means older payloads that lack the key still parse and default to an empty string.

The record test pins the exact key order of a default AppStatus. It needs the extra empty "sandboxNote" at the end. The dispatcher's Status expectation changes the same way. Whoever fills in the note, and the front end that shows it, probably still need a look.